When a caller searches one Shift-JIS text repeatedly, passing each time a later part of the same text as the text start, the matcher forgets what it has already checked about that text and checks it again from the new start. Over a long text this repeated checking makes the whole run far slower than it should be. Such callers should be able to say the text is unchanged, so work already done carries over. Results must not change.

At present, `Search` keeps what it has learned about well-formedness only while `text` and `end` stay equal to `knownText_` and `knownEnd_`. Any other `text` resets `knownUntil_`, `aheadStep_` and `aheadStopped_`. On top of that, `IsKnownWellFormed` declines to read ahead whenever `searchFrom_ == knownText_`, so a search that starts at its own text start never builds up much knowledge. For a caller that moves the text start forward through one buffer, each step therefore checks the bytes again. I plan to let such a caller declare this pattern through a flag on the matcher, and the caller will need to set it and clear it afterwards. I would rather not relax the general rule, because a caller that really hands over a new text each time would then pay for reading ahead it never uses.

When the flag is on, the encoding is Shift-JIS, `end == knownEnd_`, and `text` lies after `knownText_` and no later than `knownUntil_`, I simply move `knownText_` forward. The new start must be a character start counted from `knownText_`. In Shift-JIS a trail byte can look like a lead byte, so only a walk from a known start can tell. Tests should check that results are unchanged, that a start on a trail byte or past `knownUntil_` resets the cache, and that a different `end` resets it too.